While a blocking connection check runs, the application keeps repainting and holds back the user's input, but the mouse pointer looks as if the program is idle. Users see no sign that they must wait. During such a check the pointer should show the wait cursor.

Look checks a connection string within a bound of Seconds and waits for the answer. While it waits, the screen is painted and the user's clicks and keystrokes are held back until the answer comes. If a look is already running, it first waits for that one and then starts its own. Nothing tells the user about this wait. The pointer stays normal, so a click that does nothing looks like a hang. Start is the non-blocking form. It returns false while a look runs and reports through its callback, so it should probably keep the normal pointer, because the user can still act during it.

I want Look to set the wait pointer for the whole of its wait, and that includes waiting out a look that is already running. The pointer must be restored on every return path, whether the answer comes or the time runs out, so a scoped guard is the right tool. The header comment has to say that the wait pointer is shown. A test could check that an override cursor is active during Look and cleared once it returns.